When a pool action settles, the same owner's wallet is touched several times: its balance of a token is read, then the same token is set or credited. Each `WalletHoldings::set`/`add` call searches the holdings map again for a token the caller has just found. On this hot path the repeated lookups are pure waste. The wallet wrapper should let a caller find a token's holding once and then change it as often as it needs. Every change must still record one holding change.

Today `set` and `add` each do their own `lower_bound` on `wallet_->holdings`. When the token is present, they log a `HoldingChange` carrying the old value. When it is absent, they `emplace_hint` and log `std::nullopt`. The two functions duplicate this branching. A caller like the Uniswap `CtxWallets` already keeps the owner's `WalletHoldings`, but it has no way to keep where a token sits. So `balance`, `set_balance` and `credit` each search the map again. I'll expose the map iterator as a `Position` with `locate` and `holds`. `set` and `add` will take a position and return the holding's position. One private `prepare` will do the shared work: insert at zero and log none, or log the prior value. I'm keeping the token-only overloads as thin wrappers so other callers don't change. I'm choosing iterators over raw pointers because the map's iterators stay valid until that holding is erased, and `CtxWallets` removes none during an action.

The edge case is a stale `end()`. A caller may pass `end()` even though the holding now exists, for example if another slot inserted it. So `prepare` uses `try_emplace`, and when nothing is inserted it falls through and logs the real prior value. That makes `end()` always safe. The engine's `set_balance`/`transfer_to_revertible` need matching position overloads. `CtxWallets` must reset its kept slots whenever it switches owner. Tests should pin down three things: exactly one change record per call, with `nullopt` only on a true insert; that a stale `end()` still logs the existing value; and that NaN propagates through `add`.